Today the window program reads its command line only once Qt is already running. On a machine with no display, a mistyped option such as `orvy-lirand --nope` or two base names does not get the usual usage error with exit code 2. Qt fails first. The help text also leaves out `--aide`, although the program accepts it. The window program and the batch tool each recognise `-h`/`--help`/`--aide`, `--version`, `--` and unknown options in their own way, and check the help and version output differently. Both programs should answer the same way, including when standard output is closed or full, and usage errors should work without any display.

At present `AnalyseArguments` walks the arguments itself. Anything starting with a dash and longer than one character is `--`, one of the help spellings, `--version`, or an unknown option. `RepondSansFenetre` then writes the help or version with `fputs`/`fflush` and returns 0 or 1, or writes the usage error and returns 2. `TexteErreurUtilisation` and `Guillemets` build their French wording locally. The batch tool has its own copy of the same conventions and its own wording. So the two can drift, and they already differ: only the batch help text lists `--aide`. The window program probably gets its argument list only after `QApplication` has taken Qt's own options out of argv. That means a platform has to load before we can even say "option inconnue", and without a display that load fails.

The fix is to analyse the command line before Qt exists. For that I need to remove Qt's options myself, or `-platform x` would be reported as unknown. I'll write a `SansOptionsQt` that knows two groups. One group takes a value: platform, style, stylesheet, geometry, title, icon, name, session, display and the others in the list. The other group stands alone: reverse, nograb, dograb, widgetcount, testability, sync. Anything starting with qmljsdebugger is also Qt's. Qt reads all of these with one dash or two. A valued option written with `=` carries its value; without `=` it also takes the next argument. A standalone option written with `=` is not Qt's, so it stays and is later reported as unknown. After `--`, nothing is stripped, and the `--` itself stays in the list so `AnalyseArguments` still sees the end of options. If a valued option is the last argument, skipping past the end just ends the loop.

The other choice would be to keep the duplicated checks and fix each program separately. Instead I'll move the conventions into a shared `lirand::commande` module and make both programs use it. It will recognise `Aide`/`Version`/`FinOptions`, decide what counts as an option, and word "option inconnue" and the "Essayez … --help" line. It will also write a response with every write checked, plus the usage-error reply. The batch tool gets the same treatment, so the help, the version, and the closed-output message come out the same from both. In `AnalyseArguments`, recognition is skipped once `finOptions` is set, just as in the batch tool. A lone `-` is still not an option, and an empty name is still rejected.

`RepondSansFenetre` gains a `sortieFermee` flag. The batch tool already knows when standard output was closed at startup and turns that into the closed-output message; the window program's caller has to detect this too and pass it in. The caller also changes more broadly. The window program's `main` has to call `SansOptionsQt` and `AnalyseArguments` on the raw arguments and answer help, version and errors before constructing `QApplication`. The declarations in the header need updating, and I should check that nothing else still expects the old single-argument `RepondSansFenetre`.

The help text needs `--aide` added. I'll realign the columns so all three options line up, and keep the line saying Qt's options are accepted.

Tests have to run the program with no platform named and with `DISPLAY`/`WAYLAND_DISPLAY` removed. They should pin down that `--nope` gives exit code 2 and "option inconnue « --nope »" followed by the "Essayez" line. They should check that `--platform x -style=y -reverse -z` reports only `-z`, and that two bases give the "une seule base" error with no display at all. The existing cases with offscreen have to keep producing the same text and exit codes.